The replay transport commands (play forward and back, stop, step forward and back, jump to start) are wired straight to the controller in the main window. The keys that drive the replay are wired somewhere else. All of them should be wired in one place, so that everything the replay commands ask of the replay reads as a single story and the main window only handles its own commands.

Right now MainWindow::connectCommands connects six actions (PlayForward, PlayBackward, Stop, StepForward, StepBackward and JumpToStart) directly to ReplayController slots. Next to those it connects its own commands: ScreenShot, Retouch, GoogleEarth and so on. ReplayKeys already takes the WindowActions and the ReplayController, and its local on helper connects an action's triggered signal to a lambda. It uses that for PlayOrStop and the other replay keys. So the transport wiring is split across two classes for no good reason, and anyone reading ReplayKeys gets only half of what the replay commands do.

I'm moving the six connections into the ReplayKeys constructor. Each one goes through on with a lambda that calls replay_. I'm dropping them from connectCommands so that no action triggers its slot twice. I'm also updating the header comment in ReplayKeys to say that it now covers the transport buttons and their keys. The context of the connection changes from the controller to ReplayKeys. That could matter if ReplayKeys is destroyed before the actions are, which probably doesn't happen, but I should check. A test should trigger each of the six actions once and assert that the controller receives exactly one matching call.